The backup tests cannot yet show what happens when a backup file is changed on the disk after the converter has closed it but before the read-back check looks at it. The converter wrappers the tests use also need to pass on the converter's newer calls for read-back proving and side-file hashing, so that a wrapped converter behaves like the real one. Without this, the new read-back behaviour is untested. It matters because a backup that was altered between writing and checking should not be reported as verified, and the hash listed in the folder's SHA256SUMS should be checkable from a test.

The test header has one wrapper, `WatchedConverter`. It owns a real `CStreamConver` through a `unique_ptr`, records writes, flushes and closes in a shared `ConverterLog`, and forwards `GetPos`, `LastError`, `WrittenSha256` and `WrittenProof` unchanged. The converter interface now also has `ProveForReadBack` and `SideFileSha256`, and the engine calls `ProveForReadBack` on a record's converter in `CreateConverterUnderFreeName` whenever `m_verifyMode` is not `VerifyMode::Off`. The watched wrapper does not override either call. A test that wraps the converter would therefore either fail to build or quietly lose the engine's request, depending on what the base class gives. In both cases, wrapped runs would no longer match real ones.

I also need a second wrapper: one that lets a test change the file on the disk at the exact moment between writing and the read-back check. Writing that as a sibling of `WatchedConverter` would mean copying the whole forwarding list a second time, and the next interface addition would have to be remembered in two places. So I am pulling the plain forwarding, and ownership of the inner converter, into a `ForwardingConverter` base. Both wrappers then override only what they change. `WatchedConverter` keeps its logging overrides of `Write`, `Flush` and `Close` and loses its own copies of the pass-through methods and the `m_inner` member.

The tampering wrapper, `ChangedAfterClose`, takes a `std::function` and runs it inside `Close`. The order matters. The inner converter must close first, so that its handle is released and the bytes it wrote are final on the disk. Only then does the change run, and the inner result is returned unchanged. `Close` may well be called more than once, for example by an explicit close and again by cleanup. The change must fire only on the first close, so I track a closed flag and run the callback only if the converter was open and a callback was given. The flag is a plain bool, because the close path for one record is probably single-threaded. That assumption is worth a check against how the dispatcher closes converters.

For assertions on the hash list, I am adding `ListedSha256`. It reads the `SHA256SUMS` file in a folder and returns the hex listed for a given name, or an empty string when the file or the entry is missing. It parses through the project's own `sha256sums::ParseLine` and `Entry` rather than a hand-written split, so the test reads the format exactly as the writer defines it. That also means a format change cannot make the tests pass for the wrong reason. This needs the `<fstream>` and `<functional>` includes and the `Sha256Sums.h` header.

Nothing in the engine has to change for these helpers. The call site that requests proving is added alongside, in `CreateConverterUnderFreeName`. The tests that use the helpers still need to be written and registered wherever the converter factory is swapped for wrappers. That hook probably already exists for `WatchedConverter`, but it needs a look.

The tests should pin down several things. With verification on, a file changed after close is caught by the read-back, and the backup is not reported as good. Probably the listed SHA-256 reflects what the converter wrote, not the altered bytes, or no entry is listed at all; I will confirm which against the engine before asserting it. With verification off, the engine does not request proving. A control run with an unchanged file must verify and list the expected hash, so that a failure in the tampered case cannot come from the wrapper itself. `WatchedConverter` tests should keep counting closes exactly as before.